The DX9 device's redundant-bind cache compares only the vertex buffer when deciding whether to skip a stream bind. Rebinding the same buffer at a different offset or stride is silently dropped, so draws read the wrong vertices. Each distinct buffer, offset and stride combination must reach the device.

Today BindStream keeps only the buffer pointer per stream in m_Bound.m_pStreams. When caching is on and the pointer matches, it returns early, and a comment even admits that the same buffer at another offset is skipped. So DrawMultiStream with m_pVertices at offset 32, after an earlier bind at offset 0, never calls SetStreamSource, and the draw uses stale offsets. The fix is to cache the whole binding: the buffer, offset and stride, compared by value. I normalise offset and stride to 0 for a null buffer so every null bind looks the same, which matches what gets sent to the device.

Other writers of the stream cache have to record the full triple too. DrawInstanced sets stream 1 with instanceBase and stride, and DrawUser resets stream 0 to an empty binding. ForgetVertexBuffer should still match on the buffer alone. The existing redundant-bind test gets an extra check: a draw with the same buffer at offset 32 must raise the SetStreamSource count to 2 and log SetStreamSource(0,<buffer>,32,16).